Reading a query in parts can bring the whole program down when the system refuses to start another thread, for example under a thread or memory limit. The query should still return every part's rows, only more slowly, and the caller's thread should not sit idle while the parts are read.

Today `QueryInParts` starts one `std::thread` per part, and each thread stores its rows in `read[i]` or its exception in `failed[i]`. The calling thread then only joins. If `threads.emplace_back` throws `std::system_error` partway through the loop, the exception leaves the scope while the threads already started are still joinable. Destroying a joinable thread calls `std::terminate`, so one failed thread start kills the process instead of surfacing as an error.

I could catch the error, join what is running and rethrow, but that throws the query away. Instead I wrap each part's work in a named lambda. When no thread can be had, I run that part on the calling thread. Parts run this way still record their results and exceptions in the same slots, so `read` and `failed` look exactly as they would after threaded reads.

While I'm here, the calling thread always reads the last part itself. That saves one thread, and a single part now needs no thread at all.

A test should check two things. With one part, the read happens inline. With several parts, each part's rows, and any exception a reader throws, still come back in its own slot. Forcing a thread-start failure is probably hard to arrange in a test, but if it can be done, the query should still complete.